The tag-dialog entry point still takes a raw integer command id, and its header comment names commands by literal numbers. Callers have to convert command values to ints before calling it. Tag dialogs should be requested by command value, so the interface matches the rest of the command-driven code and no magic numbers are documented.

Today the "ShowTagDialog" binding in MainWindow::bindWindowCommands receives the command as C and wraps it in Id(id) before passing it to ShowTagDialog, which takes an int commandId. Inside, that int feeds TagDialogCaption and TagDialogValue. The header documents the range as plain numbers. The MPRIS seek path does the same wrapping for SpeakTrackInfo with Id(Command::SpeakElapsed). The problem is that the typed command decays to an int at this boundary, and the valid range lives only in a comment.

I'm changing ShowTagDialog to take a Command. The header now includes commands/Command.h and describes the range as TagDialogFirst through TagDialogLast, and the binding passes id straight through. TagDialogCaption and TagDialogValue probably need matching Command overloads, and I still need to check them. The empty-caption early return stays, so commands outside the range still do nothing. A test should check that the first and last tag commands give non-empty captions and that a command outside the range gives an empty one.